Three binding argument types, the image argument, the path argument and the periodic argument, each carry their own nearly identical nanobind type_caster specialization. Each one only passes the object through, with a fixed stub signature. One shared mechanism is wanted instead, so that adding another pass-through argument does not mean copying caster boilerplate. The signatures the stubs show and the accept/reject behaviour must stay exactly as they are.

Today ImageArg gets its own type_caster specialization in nanobind::detail. It closes and reopens the pnm::bind namespace to do so. Its from_python borrows any object, from_cpp returns it with an added reference, and the stub name is "numpy.typing.ArrayLike". PathArg and PeriodicArg repeat the same shape. The only real difference is that PathArg's from_python first refuses anything that is neither a str nor has a type with __fspath__. So the copies differ in just two things: the signature text and an optional accept test. That points to one constrained partial specialization keyed on a concept. The concept requires an nb::object member named value and a static signature. The caster calls an accepts(handle) test only if the record defines one.

For ImageArg the change is small. It gains a static constexpr signature, and its own caster block goes away together with the extra namespace close and reopen. It needs no accepts, because the function checks the image itself. The edge case to watch is ambiguity. The concept must not match ArrayArg or any other type that already has its own caster, and matching probably depends on that exact value member and signature pair. Tests should pin down the stub signatures for all three types. They should also check that PathArg still rejects bytes with nanobind's signature TypeError, and that a bad image still reaches the function's own message rather than a signature mismatch.